Users cannot see how a licence record came to look the way it does. They also cannot get back an earlier version of a record, or bring back one that was deleted. The editing session should offer three things. It should list the earlier versions of the record on screen and list the deleted records. It should let the user put an earlier version back into the form, either as an edit of the current record or as a new record. Saving it should then be recorded in the history as a restore, and imports should be recorded as imports. If a change saves but its history entry cannot be written, the user must be told. The change itself must stay saved.

Today RecordSession::save hands the form's values to m_editor.save and then updates the position, the count and the settled dates. The conflict path, deleteCurrent and appendImported each change the store in their own way. None of them knows about a history. The store side is gaining one: a licence file can keep a history, and the shared register keeps one on the server through a trigger. The editor now offers noteNextChange, to say what kind the next change is, and takeHistoryProblem, which reports once that the history of the last change could not be written. The session has to pass the right kind to the editor and surface that problem.

Restoring is not a separate write. I want restoreVersion to fill the form and mark the editor modified. The user then saves it like any edit, so validation, conflict handling and the end-date check all still apply. That means the session must remember between restoring and saving that the form holds a restored version, which is what m_restoring is for. The flag is set in restoreVersion and cleared after a successful save. It is also cleared in showNew and showCurrent, because moving away or starting fresh abandons the restore. Just before either save call, in save and in the "Save mine anyway" branch of resolveSaveConflict, I note ChangeKind::Restored when the flag is set. For a deleted record, asNewRecord first runs settle(Ask::NewOrEdited), then startNew, and emits the position. If the user cancels at the settle prompt, nothing changes.

The form may fail to parse an old end date. When showRecord throws ConvertError I let it pass, because the fields are already filled and the date is checked again at save time. I take only the first FieldCount values, since the stored version may carry more. An empty values list does nothing.

reportHistoryProblem runs after every successful write: save, the overruled conflict save, deleteCurrent (inside its try, after the delete) and appendImported. It only warns, in the wording "The change is saved, but it could not be added to the history of changes". The data is written, so failing the save would mislead the user. Imports get ChangeKind::Imported before appendLines. historyOfCurrent returns an empty list for a new record and otherwise asks the store for the history at the current index. The store may throw Error, and callers have to handle that.

Tests should pin down several things. Saving after restoreVersion notes Restored once, and a later ordinary save does not. Navigating away with showCurrent or showNew drops the Restored mark. Restoring as a new record that is declined at the settle question leaves the session unchanged. An import notes Imported. A history problem reported by the store produces exactly one warning while the save still succeeds.